The splash screen paints its gradient and the program's name with literal colour values, and a few other windows also hard-code white or grey title text. All of these should take their colours from the shared window colour definitions, so the palette stays consistent and can change in one place.

Today frmSplash::paintEvent fills a vertical gradient from QColor(27, 80, 143) at the top to QColor(0, 0, 128) at the bottom. It then draws the title in Qt::white. Those two blues are exactly MainAreaBackground and TitleStripBackground in WindowColours, so the splash already follows the palette, but only by copying its numbers. White title-strip text is also hard-coded in frmSelectCompany, and the pay table's shadow title uses the stylesheet name "grey". I'll add TitleStripText and TitleShadowText to WindowColours. Then I'll point the splash, the company chooser's strip and PayTableWindow's lblTitle1 at them. The stylesheet gets its colour through WindowColours::rgb.

Reusing the existing constants is better than adding splash-specific ones. The splash is meant to echo the main area and the title strip, and the comments in WindowColours will say so. The splash needs the WindowColours include.

One thing to check is that the stylesheet "grey" really matches RGB 128,128,128. I believe it does in Qt's SVG colour names, but I should confirm that before calling the change visually neutral. A test could check that the new constants hold white and that grey value, and that the splash's top and bottom pixels still match the two blues.